The run-journal source and the code around it have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped early or aligned by hand in ways the formatter would not choose. A format check over these files therefore reports differences. A few files also rely on standard headers arriving through other includes instead of including them directly. I'd like these files to match the formatter's output exactly and to include the standard headers they use, with no change to behaviour, so future diffs stay limited to real edits.

The journal code works, but its layout does not match what the formatter produces. Some lines are too long. The single-line loop in Crc32, the CRC and frame-number check in ParseJournal's record loop, and the call that shows the recovery question in JournalKeeper::OfferRecovery all go past the limit the rest of the file keeps to. Other lines are broken earlier than they need to be. The pwrite call in WriteAllAt, the concatenated text in RecoveryQuestion, the ReadRawDataText call in JournalKeeper::Recover and the warning about a cut or damaged frame are each split even though the formatter would join or re-break them differently. SettingsOf builds JournalSettings with a hand-aligned column layout that the formatter would lay out in its own grid.

The cause is hand formatting. Code was typed or adjusted without running the formatter afterwards, so the file no longer round-trips through it. The same kind of drift shows up nearby. The JournalKeeper constructor's initializer list packs two members on one line, a trailing comment on appending_ is one space out of alignment with its neighbours, and a few test and benchmark files have long single-line statements and a long regular-expression literal.

I'll run clang-format over the affected files and accept its output instead of re-wrapping by hand. Hand edits would only drift again, and the formatter's choices are what any later check will compare against. I am also leaving the column limit and style options alone. Loosening them to fit the current lines would cause churn across the whole project, whereas the mismatches here are few and local. Nothing in the logic changes. The CRC table lookup, the EINTR retry in WriteAllAt, the ParseJournal break condition and the recovery flow all keep their exact expressions and only get new line breaks.

Alongside the formatting I'll make the includes say what the code uses. This source gets <cstdio>, which it probably needs for a C stdio call such as a rename or remove that currently arrives through some other header. Two test files get <algorithm>, which they probably rely on for a standard algorithm. Adding them directly keeps the build from breaking if an upstream header stops pulling them in. I still need to look at which calls each file actually makes, so I don't add headers nothing uses.

A few points need care even though the edit is mechanical. JournalSettings is built by aggregate initialisation, so its nine values must stay in the same order after reflowing. Only the line grouping may change. The long string pieces in RecoveryQuestion and the damaged-journal warning are joined by +, so re-wrapping must not change the text, including the spaces around "started" and the frame-count wording. The raw-string-like regex in the window test must keep every escaped backslash when it moves to its own line. Include ordering also needs a look, because the formatter may sort blocks, and one test file that gains <algorithm> keeps it in its own group before <cstring>.

Since behaviour does not change, the existing journal tests are the check. Those cover parsing, recovery, the recovery question and the recovered-file naming, and they should pass unchanged. The two things worth pinning down are that a clang-format dry run reports no differences for these files, and that the files compile on their own with their standard headers included directly. Running the formatter in check mode over the touched files before and after gives me the first.